Saving a single reviewed photo can fail silently. The result may have been removed since it was shown, or the folder the user picks may not exist. In both cases the save button looks like it worked, but no file appears and nothing tells the user. A failed save should show an error naming the chosen path. It should leave nothing behind at that path or beside it, so the user knows to try again.

Right now onBtnSaveReleased asks for a path and returns early if the path is empty or is the same file as lastResultFile. Otherwise it calls QFile::remove(path) and then QFile::copy(lastResultFile, path), and it ignores both results. If lastResultFile is gone, or the target's parent directory is missing, the copy fails and the user gets no message. Worse, remove runs first, so a failed copy over an existing file destroys what was already there. Checking the return value of QFile::copy would surface the error, but the old file would still be lost. So I'll write into a QTemporaryFile next to the target and rename it over the target only after the read, write, flush and permission copy all succeed. A failure then leaves the old target in place. It also replaces a link at the target instead of writing through it. On failure I'll log the error and raise alert with the "照片保存失败" message and the native path.

The test should run two cases: the result file removed after doOne, and a target inside a folder that doesn't exist. Each case must produce exactly one box titled "错误" with the exact text. The target must not exist afterward, and no ".save-" leftovers may remain under root. The window must stay visible.